Every due schedule or web server update starts its analyzer at once, however many are already running. On a busy night they can swamp the machine and crowd out the serve run. Concurrent analyzers should be capped. Runs past the cap should wait and start in the order they fell due as slots free up, and each wait should be logged.

Right now EvaluateDefinitions launches every due schedule through LaunchSchedule. For a web server it calls RecordUpdate and then launches the update. Nothing counts the children that are already running. I plan to hold a cap on SchedulerEngine as max_runs, set in the constructor from the hardware concurrency through AnalyzerRunCap, with one slot kept for the serve run. Counting children on every check would be wasteful, so tracked_runs caches the count once per tick and goes back to -1 at the start of each tick, because children may have ended since the last one. A run that cannot start gets a wait_order from last_wait_order. Waiting runs are started before the definitions are evaluated, so a run that is newly due cannot jump ahead of one that has been waiting.

runs_waiting is only a count from the last look, since a reload may drop waiting definitions. While a definition is waiting, its new occurrences must not queue it again. An interval web server has to count its interval from the moment it actually starts, not from when it fell due. The test should check four things: below the cap nothing waits. Above it, W starts before C because it fell due first. Each waiting run logs its wait once. The queue order holds across a reload.